The status page colours some texts to tell a state: the mirror status line, the drive cell of a failed or missing drive (red), and the channel header when the mouse is over it (cornflower blue). These colours are fixed RGB values. On some backgrounds, such as a dark theme or a particular palette, they do not read well. The texts should keep the hue that carries the meaning, but darken or otherwise adjust it enough to stay legible on whatever background the widget actually has.

Right now StatusPage::showArray paints textLabelMirrorStatus by handing MIRROR_COLOURS[s.mirror_index] straight to set_text_colour. showChannelCell does the same with ALARM_RED for a failed or missing drive. checkMousePosition sets LINK_HOVER as the hovered header's foreground without checking it. None of these look at the widget's background, so their contrast depends on the theme. I will run each colour through readable_on, which probably lives in contrast.h and keeps the hue while picking a shade that reads on a given background. Labels are checked against their Window colour and the list items against Base.

I could call readable_on at every site, but the two status labels follow one pattern: WindowText against Window. A set_status_colour helper next to set_text_colour states that meaning once. The header item is a different case. It uses a foreground on a QListWidgetItem against Base, so checkMousePosition calls readable_on directly. NAVY stays as it is.

This file's tests compare exact colours, so they will break. In ChannelTable, the red drive cell is now checked by hue 0 and no longer by exact QColor(255, 0, 0). In MirrorTable I check that the hue matches the table colour and that the value is no higher than the original. The shade may only get darker on these backgrounds. The hover test works out its expected colour with the same readable_on call against ch1's Base, so the adjustment must be deterministic for a given pair of colours. The contrast function needs a test of its own, which these comments point to. One thing I still need to check is whether the hue checks hold for greyish table colours, since their hue can be undefined.